Several test files each carry their own private copy of a small helper that builds a single-colour picture of a given size. The copies are nearly identical. One, in the graphics tests, takes the project's TColor rather than a QColor and converts it inside. Keeping these duplicates in step is busywork, and any new test file would add yet another copy. I want one shared way to get a solid-colour test image, used by every test file that currently rolls its own. The tests should keep producing exactly the same pictures as before.

Right now at least three test files define a file-local `Solid(w, h, colour)` inside an anonymous namespace. The toolkit controls test and the page-control/navigator test each have a version that takes a `QColor`, creates an RGB888 `QImage` and fills it. The bitmap/colour-change test has a version taking a `TColor` and filling with `ToQColor(c)`. All three use the same format and the same fill, so the pictures they return are identical in substance. They differ only in parameter type. There is already a shared test support unit in the `qxtest` namespace, with helpers like `ColourLean` and `MakeRandomFile`, so that is the natural home for one copy.

I'll declare `Solid(int w, int h, const QColor& c)` in the support header, next to `ColourLean`, with a one-line comment. I'll define it in the support source file as `qxtest::Solid`, outside the namespace block, the same way `ColourLean` is defined. The body stays as it is: RGB888 format, then `fill`. That keeps every expected pixel value in the existing assertions valid. The grayscale expectations and the key-colour checks in the region and colorize tests depend on the exact 24-bit format.

I considered keeping a `TColor` overload so the graphics tests could stay unchanged. I'd rather not. The support library would then depend on the platform graphics colour type for a single convenience, and callers would have to choose between two overloads for no real gain. Wrapping the arguments in `ToQColor(...)` at the few call sites in that file is explicit and cheap. That file already calls `ToQColor` for its `setPixelColor` calls. One detail needs care: `ToQColor(clWhite)` and similar system or named constants must still convert the same way they did inside the old helper. They do, because the old helper called the same function.

In each test file I remove the local definition, include `support/TestSupport.h`, and qualify the calls as `qxtest::Solid`. I use the qualified name rather than a using-declaration, because the anonymous namespaces in these files could otherwise shadow it or become ambiguous if someone reintroduced a local copy. In the toolkit file, removing the helper leaves `WriteAnsi` as the last function in that anonymous namespace, and the closing brace there needs no fix-up. In the page-control file the other local helpers, `TabPicture` and `Fill`, stay and call the shared version. Other test files may hold their own copies too; they still need a look with a grep. The support library also has to be linked into every test target that now includes the header, and the build files should be checked for that.

For testing, the existing suites are the check. No assertion values should change, because the images are byte-for-byte the same format and colour. If any expectation shifts, the conversion at a `TColor` call site is wrong. I won't add a dedicated test for something this trivial. A quick check that `qxtest::Solid` returns the requested size, format and colour could live with the other support tests if they have any.